The COComp encoder's match search is slower than it needs to be, mostly at level 2 on long inputs with long hash chains. I want it made faster, but the blocks it writes must stay byte for byte what they are today, at every level. Existing files and any comparison against earlier output depend on that. Before the search is touched there should be tests that pin down today's output on a varied set of inputs. There should also be a way to check the faster level-2 search against a plain chain walk on the same input, and a test of the rule for distant three-byte matches.

The encoder searches hash chains for earlier occurrences of the bytes at the current position and picks a match or leaves literals. The exact choices it makes are part of what it writes: a faster search that breaks ties differently, or stops a chain walk at a different point, would still round-trip but produce different blocks. The existing tests check round trips and size bounds, so they would not catch that kind of drift. I need tests that fail on any change in the bytes.

The most direct guard is a table of golden blocks: for a set of sample inputs at levels 0, 1 and 2 with version 3, record the block length and an FNV-1a hash of the block. The values have to be taken from the encoder as it stands, before the search changes. The samples should cover different search behaviour: MIDI-like pattern data, random data, a random block followed by a copy of its own start, a mix of pieces longer than the link ring, mostly-zero data that gives long chains of short matches, pattern and noise in turns so the search changes its behaviour several times, a run longer than the hashed stretch with a pattern repeated from beyond the window, and a single long run of 0x55. The switch has no case 6, so sample 6 goes to the default run. That is fine as long as the table's rows match.

A hash table only says that something changed, not where. So I also want an internal comparison. I will build COCompEncoder directly with a flag that forces the plain chain walk, and require level 2 with the fast search to give exactly the same block as the plain walk. The test needs COCompEncoder.h, and the constructor probably has to take that extra argument. The inputs come from a patchwork generator that mixes pattern data, noise, short periods, runs of bytes 0 to 2, and copies from near or from about 49140 bytes back. Copies sometimes end one byte early, so matches stop just short. Six seeds, with sizes growing by 30000 from 180000, should shake out differences.

The distance rule also needs its own test because it is easy to break in a rewrite. A three-byte match is worth taking only up to 2048 bytes back. Beyond that it needs a fourth agreeing byte. The test input is F0 F1 F2 followed by a byte, then filler in which no three bytes repeat, then the marker again at the chosen distance. A counter written out two bytes at a time gives such filler. If the match is taken, the marker appears once in the block. If it is not, both copies stay literal and it appears twice. The cases are 2048 with three bytes taken, 2049 with three bytes not taken, 2049 with four bytes taken, and the same pair at 16000.

There are edge cases in that test. The tail after the second marker is either 100 or 40000 bytes, since short and long blocks may be handled differently. Every level from 0 to 2 runs, and each block must also decode back to the input. The filler starts at 0x4000 and the tail at 0x7000, so the counters do not produce F0 F1 F2 and do not overlap each other within these lengths. Searching the block for the raw marker is only reliable because nothing else in it forms those three bytes.

Also needed are std::equal and std::min, so the file takes algorithm. Nothing else in this file changes. The helpers sit in the anonymous namespace next to the tests that use them.